The decoded-input path reads the engine's replies with its own private copy of the message-buffer handling. It clamps the claimed length, stops at the first zero and turns the text into an outcome, and its encode call repeats the observer bracketing too. The one-shot file conversion does all of this separately. Two copies of the code that reads what the engine hands back can drift apart, and a fix to one would silently miss the other. I want every engine call to be read and observed in a single shared way, with no change in behaviour for finishing decoding or encoding.

Today `DecodedInput` has an anonymous-namespace `MessageText` helper. It clamps `written` to between 0 and one less than the buffer size, finds the first `'\0'` within that range and builds a `QString` from the bytes before it. `finishDecoding` sets up a buffer and `side` itself, calls `pixmorph_internal_finish_decoding` and passes the result through `OutcomeOfEngine`. `convert` does the same around `pixmorph_internal_encode`. It builds an `EngineCall` only when `observer_` is set, calls `engineCallStarting` before the engine and `afterEngineCall` after it. `ConvertGraphicsFile` does this dance a third time around `convert_graphics_file_2`. Its comment says the engine's length is never trusted past the buffer or its terminator.

A shared `MessageText` would remove only part of the copying, because the observer bracketing would still be repeated. So I am moving the whole sequence into one function, `CallEngine`. It takes the call description, an optional observer and a callable that fills the message buffer and `side` and returns the claimed length. Each site then keeps only its own engine arguments. I am using a `std::function` rather than a template, so the body stays in the source file. That costs one indirection on a call that is already heavy. The lambdas capture by reference, which is fine because `CallEngine` runs them synchronously.

Behaviour has to stay the same. `finishDecoding` passes an empty call and `nullptr`, so it still notifies no one and only stores `succeeded()`. `convert` still fills `call` only when an observer exists. It keeps the trailing `false`, the int16 narrowing of `quality` and the no-replace mode. The observer sees the same start/after pair with the same paths. `CallEngine` has to keep the clamp exactly: a negative `written`, one past the capacity, or a zero earlier than `written` must still give a bounded string. `MessageText` and its includes can go from this file once nothing uses them.

Tests should pin down that engine messages are still classified the same way on both the encode and finish-decoding paths. They should also check that observers still get one start and one after per encode, with the right paths, and none for finish-decoding. Existing sweep tests probably drive `convert` through decoded inputs, so they should keep passing unchanged.